Three gaps with shared ledgers. When 上传到共享账簿… needs a password, it shows a plain input box that looks nothing like the sign-in prompt. If the password is wrong, the box simply comes back and never says it was refused. A screen reader also hears only "口令", not which server the password is for. Shared ledgers get a local copy only on the day's first connection, so a run that stores changes gets no copy at program end, unlike a file's run. And `jiazhuang-backup` cannot copy a shared ledger from the command line with `--server`.

Today `runAskingPassword` in the ledger-move code handles a refusal for a password by calling `QInputDialog::getText`. It uses a caption built from `displayName()` and loops while a non-empty password is given. The upload test answers that `QInputDialog` once with "pw". Sign-in already has `PasswordDialog`: it has a `PasswordEdit` field, an optional note label at the top, and an `OkButton`. So two prompts for the same password behave differently, and only sign-in can explain why it is asking again.

I want the move commands to use `PasswordDialog` as well. It already takes the server address and a note, so the loop only has to decide what the note says. The first ask has no password yet, so it gets no note. A later ask follows a password that was tried and refused, so it gets "口令没有被服务器接受：" followed by the server's message. Keying the note off whether `server->password` is empty matches that exactly. The accessibility gap belongs to the dialog itself. The field's accessible name becomes the label's caption, which names the server. The label gets an object name, `PasswordLabel`, so the connect-dialog test can check that the field and its buddy label carry the same words. That test currently expects the bare "口令" and must be updated.

In this test, the upload case becomes two typed answers. The first is "wrong", and its handler queues the second, "pw", before clicking OK. Each answer records the note text. Each also checks that the echo mode is Password and that the accessible name contains the member's `displayName()`. The test then asserts there were exactly two prompts, that the first note was empty, and that the second starts with the refusal text. The existing check that the ledger in use is then refused must still pass after the second prompt.

For program-end copies, the test needs to pin down what counts as "this run stored something". None of these should make a copy:
- a run that only reads
- a row added by another member through a separate connection
- an update that matches no row (`MID=-1`)
- a transaction that is rolled back by a thrown `DbError`
- a read inside a transaction

Each of these should make a copy:
- a save through a window's `Query`, which stores without an explicit transaction
- an insert inside `SqlRun::inTransaction`

The newest copy should then count four entries and be intact. The awkward case is a connection the server drops. `pg_terminate_backend` kills it, the next query fails, and the program's connection is opened again. A store after the reconnect must still count, so whatever tracks writes probably has to survive the reopen; that needs a look in the tracking code. Across all of this, no message should be shown.

For the tool, I run the built binary through `QProcess`. I point `PGPASSFILE` at a file holding the member's line, with owner-only permissions so libpq accepts it. I set `XDG_DATA_HOME` so the tool's default folder is the one the test-mode `BackupStore(member)` reads. The test then checks:
- with a folder given: exit 0, one intact copy of three entries, and its path printed
- without a folder: one copy in the shared ledger's own folder
- an unreachable port: exit 1, output containing "jiazhuang-backup: ", and no new file
- a missing address or a non-postgresql address: exit 2

Elsewhere, `ServerLedger` moves to a pooled ledger via `TestServer::newLedger` and `releaseLedger`, dropping the member role before handing the ledger back. The include list here also loses `QInputDialog` and gains what the new cases use.